Answers from devices behind a USB serial adapter arrive in pieces, spread out by the adapter's latency timer (16 ms on FTDI chips). That slows every exchange and can stretch gaps inside an answer. While the port is open, it should ask the adapter to pass received bytes on at once. On close, it should restore the adapter's setting. Drivers that refuse, and plain ptys, must keep working as before.

Today SerialPort::open sets up the line, flushes input with tcflush, then stores the fd, and it never touches the driver's serial flags. I plan to read them with TIOCGSERIAL after the flush and, if ASYNC_LOW_LATENCY is not already set, turn it on with TIOCSSERIAL. I record whether we set the bit ourselves, so close only undoes our own change. If another party already had low latency on, we leave it on. On close I read the flags again and clear only that bit, so anything else changed in the meantime stays. A failed get (a pty) or a refused set (EPERM) is not an error, and open still returns Ok.

FakeSysIo has to model this, holding a flags value, with -1 meaning no such driver and a switch that makes the set fail. The test should cover three cases. An adapter with an unrelated flag (ASYNC_SPD_HI) gains the bit while open and is back to the same value after close. A refusing driver stays unchanged throughout. A pty is left alone.